In the area-codes search window (TForm18), the magnifier picture beside the "Hledat" button stays drawn as active while searching is switched off. Only the button and edit grey out. The picture should be enabled and disabled together with "Hledat" when "Aktivovat hledání" is toggled, so the window reads consistently.

Today TForm18::Loaded looks up DataSource1, Edit1, Hledat, the radio buttons and CheckBox1 through FindPart. It does not look up the image. CheckBox1Click reads CheckBox1->Checked() and passes it to Edit1, Hledat and search_. The picture is never touched, so it keeps its own enabled state. I will pick the picture up by its form name "ImgHledat" with FindPart<TImage>, keep it in a header member, and call SetEnabled(on) on it next to Hledat. I prefer this to treating it as a child of the button, because it is a separate control. Keeping one toggle point in CheckBox1Click keeps all the dependents together.

This needs the extctrls include. TImage probably also has to be registered among the contact window classes so the form stream can create it. A test should find "ImgHledat" and check that it is disabled while CheckBox1 is unchecked and enabled once it is checked. It should also pin the layout: same parent as Hledat, left edge at or past the button's right edge, and a 20-pixel-wide picture.